The kinetic data table records only the time and the particle counts of each row, plus the "K = " notes. That isn't enough to work out a concentration afterwards, because the relative volume and, for reactions that have one, the temperature can change during a run. Nothing in the table says what they were for a given row. We need a second form of the same table that carries, on every row, the relative volume and the temperature in kelvin where the reaction has one, with matching column headings. The existing plain table must stay exactly as it is today.

Today TaulaCinetica builds a single string, TextDades_. Inicia writes the title and, when there is a heading, the heading, the "K = " note and a row at time zero. MostraSiCal and AfegeixVolta add rows through AfegeixFila, which takes a float time and formats it itself. AfegeixNota appends a line, and Esborra clears everything. The table is handed only counts and clock readings, so it has no idea of the volume or temperature in force when a row is taken. That is the missing piece.

I want to keep TextDades_ untouched, because whatever reads it now should not see new columns. So I'll build a parallel string, TextCondicions_, next to it and expose it as TextAmbCondicions. The caller tells the table the current conditions through FixaCondicions, with the volume and an optional kelvin. Each new row then records the conditions in force at that moment. The defaults are a volume of 1 and no temperature, and the simulation side probably needs to call this before Inicia and whenever conditions change. The conditions cells start with two TABs, which leaves the "K = " notes column empty and puts V after it, then "T (K)" only when kelvin_ is set. The heading gets the matching suffix. Every row is produced once by Fila and reused. For the conditions copy I strip the trailing line break, append the cells and re-add kCRLF. This assumes Fila always ends in the two-character kCRLF, which I should confirm.

I'd rather not duplicate the row-building in Inicia, so the zero row should go through AfegeixFila too, and the note through AfegeixNota. That way both strings stay in step. Inicia currently formats the zero time as common::TextNumeric(0), and I want that text to stay identical. So I'll change AfegeixFila to take the already-formatted time, and MostraSiCal and AfegeixVolta will format their float times themselves as they did before. Inicia copies the title into TextCondicions_, Esborra clears both, and AfegeixNota writes to both.

Tests should check several things. TextDades() should come out byte-for-byte as before for a full sequence: start, interval rows, laps and notes. TextAmbCondicions() should show the heading ending in "\t\tV" without a temperature and "\t\tV\tT (K)" with one. Rows should carry the volume and temperature set before they were added, so a later FixaCondicions leaves earlier rows alone. Notes should appear unchanged in both strings, and Esborra should empty both.